The frame reader can only hand out a whole frame in one call. A caller that wants to check the header before reading the payload has to go around it and read the socket itself, which skips anything the reader has already buffered. A reader also cannot tell whether the next frame has fully arrived, so it cannot decide to hold a reply back while more complete frames are waiting. Uploads whose blocks arrive together need exactly that: every block answered in order, and no reply lost when the connection ends right after the blocks.

Today `FrameReader::read` takes the header, calls `checkLength`, and then reads the payload, all in one call. The client's `LerMensagem` needs its own checks between those steps, so it reads straight from `socket_` with `readExact`. Once that channel goes through a buffering reader, those direct reads would miss bytes the reader already holds. For the same reason, waiting on `waitReadable` is only right when nothing is buffered.

I'll split `read` into `readHeader` and `readPayload`, and rebuild `read` on top of the two, so that both paths share one copy of the buffering logic. `readPayload` fills into a span the caller supplies. It keeps the existing branch for payloads larger than the buffer: copy what is buffered, then read the rest straight in. When enough is already buffered it must not call `fill`, and it resets `begin_`/`end_` once they meet. `hasWholeFrame` decodes the buffered header without consuming it, and treats a frame whose length is zero or negative as whole as soon as its header is there. I'll add `discard` for reconnects, and call it from `tentarConexao` so stale bytes from an old socket never reach a new one. The upload path on the server side probably uses `hasWholeFrame` to decide whether to delay its acknowledgements, and that part still needs a look.

The test should cover these cases. Nothing has been read yet. A frame is read in two steps. An empty frame that follows is whole. A third frame cut two bytes short is not whole, yet still counts as buffered, and it reads fine once the rest arrives. `discard` empties the buffer. A server-level test should send many blocks at once and check that each one gets its own acknowledgement, and that the replies stay the same when an out-of-place message closes the connection.